The struct that describes what goes on a simulated card is called "spec", and so is the helper that builds one. The tests, the golden-session recorder and the command-line generator all use that word. It is vague. It reads like a configuration or a protocol description, when the thing it names is the card's data: its kind, number, start, finish, check, clear, punches and owner texts. The wanted outcome is a name that says plainly this is card content, used the same way everywhere, with no change in behaviour.

Today a CardSpec holds kind, number, the start, finish, check and clear punches, the punch list and the owner texts. BuildCardImage turns it into an image, and Rig::Read inserts that image into the simulator and pumps. The test helper Spec(kind, number, punches) fills one in. The session recorder takes a vector of CardSpec, reads each card, removes it, and records spec.number. The name is the only problem. "Spec" also sits awkwardly next to SimConfig, which is the real configuration, so calling the card data by what it is reads better.

I am renaming the type to CardContent and the helper to MakeCard. I am not keeping Spec as an alias: old and new names side by side would only drift. Local variables named spec become content, so the loops read "for content : cards". In the sample-image builder, the array of anonymous structs is named specs, and it becomes contents for consistency. The Generate command in the tool declares an orv::CardContent. Its user-facing syntax ("gen KIND NUMBER [ITEM ...]" with start=, finish=, check=, clear=, random=) stays as it is. The type's definition and BuildCardImage's parameter live elsewhere and need the same rename. I still need to grep for any remaining CardSpec or Spec( uses, including comments like the one on Rig::Read.

No logic changes here. The test that matters is that every existing test, including the recorded sessions (ext10, legacy3, legacy7 and the control ones), builds and produces the same card numbers and images as before.